When a multipart part is rebuilt, a boundary left as the "TO-BE-REPLACED" placeholder, or one that is missing, has to be replaced by a real one in the Content-Type, and only once. Other code also needs to know whether a part still carries the placeholder, so that a written message never contains a placeholder boundary.

CAttachment already has SettleBoundary, which returns the boundary of a part being rebuilt. It is declared among the private change-writing helpers next to WriteChangedBody and PrepareChangedLeaf, so only the part's own rewrite path can reach it. Nothing lets a caller ask whether the Content-Type still holds the placeholder. I move SettleBoundary up beside ReadParseResult and AppendFileBytes and document it there: a placeholder or a missing boundary is replaced by a new one in the Content-Type, and this happens once. I also add HasPlaceholderBoundary, which callers can use to check for the placeholder without settling the boundary. I could have reused SettleBoundary for that check, but it would settle the boundary as a side effect.

The code that needs these declarations, probably the parent's rewrite or the message-level writer, still needs a look. A test should pin down four things. A placeholder boundary is replaced exactly once and repeated calls return the same value. A missing boundary gets one as well. An existing real boundary is kept. HasPlaceholderBoundary returns false once the boundary is settled.